The scenario tests convert a filesystem path to UTF-8 text, and write bytes as lower-case hex, in several places. Each place has its own copy of the same few lines: the registry scenario, the project scenarios, the export-settings scenario and the matrix helpers. The copies could drift apart, and the registry transcript, hostsim arguments and project document could then disagree. We want one shared way to do each conversion.

Right now the registry scenario's Utf8 builds a std::u8string from a filesystem::path and copies it into a std::string. AppendKey writes each value's data bytes by indexing a local table of hex digits, nibble by nibble. The same path-to-UTF-8 copy is repeated in ProjectArgument in two scenario fixtures. The matrix code has its own PathText, declared in its own header. ContentHexOf hand-rolls the hex encoding again. I plan to put PathText and HexText in the scenario harness, next to ReadFile and WriteFile, and have every caller use them. This registry file then includes ScenarioHarness.hpp.

HexText takes a string_view, so AppendKey needs to reinterpret its byte buffer as chars and pass exactly dataLength bytes. HexText casts each char to unsigned char before it shifts, so bytes at 0x80 and above don't sign-extend into a bad table index. The matrix header's PathText declaration and definition have to be deleted, or the name is defined twice. ContentHexOf becomes a matter of building the raw bytes and hex-encoding them once. The tests that exist should show that the registry transcript and stored content hex come out byte-for-byte the same as before, including zero-length values and names that aren't ASCII.